The end-to-end tests of the main window no longer match how it is built or how it behaves. They reach into the window's controls and menu items as public members, and each test builds its own catcher for launched web pages. One test also assumes that pressing Start during a running survey opens the locate dialog and replaces the run. Now Start is disabled while a survey runs and Stop is enabled. Starting a new survey over unsaved results asks whether to discard them. The tests should check this behaviour so it cannot slip back unnoticed.

Today these end-to-end tests use the main window's internals directly. They press `form->BitBtn2` and `form->StopBtn`, read the header of `form->ListView1`, and trigger `form->Save1`, `form->Open1` and `form->Visittheselectedwebsite1`. The survey test installs a `ScopedShellOpener` with a lambda that pushes each target into a local vector, then checks the size and the first element. The last test, `StartConfirmedDuringARunGivesTheNewSurveyAlone`, waits for row 1 and clicks Start. It answers the locate dialog with "blue widgets" and expects the run to end with only the new survey's rows.

The main window now gives its controls and menu items form names as object names. Its own unit tests reach them through `testing::Child` by those names, and they use a shared shell recorder in place of a local opener. The behaviour has changed as well. The unit tests install a `QuestionAnswerer` for "UnsavedTableQuestion" that answers Discard, so replacing unsaved results now brings up a prompt. The old "Start during a run" scenario describes a path that should no longer exist. These tests have to follow on all three counts, or they stop compiling or test the wrong thing.

For lookups I add a small template on the fixture, `Control<T>(name)`, that wraps `testing::Child<T>(form, name)`. This is better than keeping public members on `TForm1` only for the tests, because the tests then depend only on the names the form gives its controls. The fixture's own `Survey` helper and `ClickHeader` use it too, so no member access to the main window's widgets is left. `form->Table()`, `Model()`, `StatusText()` and `RunInProgress()` stay as they are because they are the form's real interface. For page launches I use the shared `testing::ShellRecorder`. I compare `shell.Targets()` against a one-element vector holding "http://" plus row 3's caption. This is stricter than the old size-then-first check and also catches extra launches.

The prompt needs an answer in every test, so the `QuestionAnswerer` goes on the fixture rather than in one test. In the first test, a new survey and then Open run over results that may not be saved. Without an answer, a modal box would probably block the run. I declare it after `config_` and before `program` so it exists for the whole life of the window.

The rewritten test is `StartIsOffDuringARunAndTheNextSurveyGivesItsRowsAlone`. In the row-1 callback it records whether Start and Stop are enabled and clicks Start, which should do nothing. The flags start as the wrong answers, `startOn = true` and `stopOn = false`. If the callback never fires, the test fails instead of passing silently. I read the state inside the callback because both buttons return to their idle state once the run ends. After the run the table must equal the full "garden tools" reference, which shows the ignored click neither cut the run short nor queued another survey. Then a second `Survey("blue widgets")` goes over the unsaved garden results. `question.Asked()` must be exactly 1, the run must be finished with status "Done!", and the rows must equal the "blue widgets" reference.

The Stop and Escape test keeps its logic and now reaches the list and the Stop button by name. The new `shell_recorder.h` include has to resolve in the test target. I still need to check that `QuestionAnswerer` is reachable through the headers already included here, probably `qt_env.h`.